Undoing a job can only be done today by calling the undo routine directly and reading its result by hand. The tool pages have no way to undo the last job the way they run every other job: in the background, stoppable, and reporting its outcome through the usual rows and status lines. Users want an "Undo last job" action on a tool's page that finds the latest journal below the chosen root and undoes it. The undo should report each file it could not restore, what stopped or damaged it, the restored total, and where its own undo journal was written.

Right now `UndoJournal` takes a journal path and an optional pointer to a stop flag. It returns an `UndoResult` holding the problems (files not put back), a `failure` text when it could not run at all, a `damage` text, a `SummaryText()` and the path of the undo's own journal. Every other job runs through a request, a stop flag and a `JobReporter`, which take rows and status texts. Undo has no such entry point, so a tool page would have to unpack the result itself. I am adding a thin job-shaped wrapper rather than reworking `UndoJournal`. That keeps its signature and any callers or tests intact, and the stop flag can simply be passed through by address.

The wrapper's reporting order matters. Every problem becomes a row first, so the files that stay are visible even when the run also failed. If `failure` is set, that text is the only status and nothing else follows, since a summary would mislead. Otherwise `damage` comes first when present, then the summary, then "Undo journal: " plus the path, but only when an undo journal was actually written. Byte strings go through `BytesToText` and the path through `PathToText`, which is why this file now needs the path-text header. The stopped state is not turned into a status here. The page's completion message reads `stopped` from the result itself, so I leave that to the caller.

While here I am dropping `OpenOrMakeFolderBelow` and `FolderIdentityAt` from the local namespace. This file now includes the shared job-journal header, which is probably the right home for folder-making and folder-identity helpers used by several jobs. I still need to check that nothing left in this file calls them under these names, or that the header's equivalents behave the same: no links followed, and each folder made is recorded relative to the root.

A test should use a recording reporter and pin down four cases. A failing journal gives its rows plus exactly one status, the failure. A clean undo gives the summary followed by the undo-journal line. Damage appears before the summary. With no undo journal written, the last line is omitted.